The ODBC prepared-statement code leans on a separate statements helper module for building marked SQL and for opening and preparing statement handles, and it keeps accessors nothing uses. The code should become simpler and easier to follow, with each piece living beside its user. Behaviour must not change.

Today `OdbcPreparedStatements::Bound` includes a statements helper header to get `OdbcMarkedSql`. It then builds the statement handle itself: it allocates the handle, sets `SQL_ATTR_QUERY_TIMEOUT` only when `timeout_s_ > 0`, and picks `PrepareNarrow` or `Prepare` on `narrow_`, widening the text with `ToOdbcText` first. That repeats what the gateway's own execute path probably does as well. I plan to declare and define `OdbcMarkedSql` with the prepared-statement cache, which is its main user. It takes each argument's piece in the server's table naming, adds a `?` after it, then adds the trailing piece. The handle setup and the prepare call go through shared helpers, probably `NewStatement` and `CallWithText`. I still need to check that those helpers keep the timeout and the narrow-versus-wide choice exactly as they are now.

`size()` and `OdbcGateway::server()` look unused. I need to grep for callers, tests included, before I drop them. The gateway will take in its row-reading code, so the includes on both sides need trimming. A test should fix the output of `OdbcMarkedSql`. With zero arguments it should give just the single piece. With several arguments there should be exactly one `?` between each pair of pieces, and the tables should be named the way the server expects.